The request-budget end-to-end test sets up its own X11 platform. It sets the XDG state and config directories, opens the platform against the session display, and asserts that this worked. Other in-process tests probably repeat the same steps. The test should reuse a shared in-process desktop fixture so this setup lives in one place and stays consistent.

Today RequestBudgetTest derives from DesktopTest. After the base SetUp it points XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of session->folder(). It then opens x11::X11Platform with the session display and "/usr/bin/corvella", asserts the result is non-null with the error string, and keeps the platform as a member. Only after that does it build Corvella from platform->services(). That block is boilerplate any test that runs the app in-process needs, so it belongs in a shared base, probably a new in_process_platform header.

I switch the base to InProcessDesktopTest and drop the environment setup, the platform open and the platform member. I keep the HasFatalFailure early return, so a failed open in the base still stops before the app is built. The base has to expose a member named platform with services(), or the Corvella construction breaks. I still need to check that it sets both XDG variables the same way, and that it releases the platform after app in teardown. Then I rerun the budget test to confirm nothing changes.